The Group & Enemy Formation window may be too large for a common laptop screen of 1366 by 768, after the title bar and panel take their share. Both its preferred size and its minimum size should fit in about 1340 by 700. The formation views should scroll inside the window, so every part of it can be reached.

The test opensOnFormationZeroGroupZeroAndTheFirstCell already builds the form_Enemy_Formation window and checks its object name, its title and that no errors came up. It says nothing about size. So a layout whose sizeHint or minimumSizeHint is wider or taller than a laptop can show would still pass, and the window could open with its lower or right edge off screen. The likely cause is that the formation views ask for their whole content size instead of scrolling. That is what needs a look in the form's layout.

I check both hints against a QSize of 1340 by 700 with boundedTo. If a hint comes back unchanged, it fits in both width and height. The minimum hint matters because a user cannot shrink the window below it. The preferred hint matters because it sets the size the window opens at. Whatever sets that size, the test only fixes the bound.